Reading a kernel's output events costs one call per field per event, which adds up on the block path. Kernels should be able to hand over their outputs in one bulk read, while kernels that cannot do this keep working through the per-field readers. Whichever way an output is read, it must become exactly the same MIDI message: same frame, status and data bytes, and the same accept or reject decision, so switching paths never changes what the host sees.

Today each output is fetched through eventOutputKind, eventOutputA and eventOutputB (plus the frame), each returning a double, and convertKernelOutput works from those 64-bit numbers together with the limits it is given. A bulk record instead holds the kernel's native layout, three int32 fields and a float velocity, so its conversion starts from different types. If that record path does its own arithmetic, for example scaling or rounding the float before widening it, velocities that land exactly on a half step could round differently, and clamping or rejecting odd values could drift. The bulk entry point is optional and defaults to null, so both paths will stay in use, and the record overload of convertKernelOutput should agree with the field version rather than be a second implementation that has to be kept in line with it.

The test should run both overloads over the same inputs and require matching return values and matching frame, status, data1 and data2. Both outputs start from the same sentinel, so fields left unwritten on rejection are compared too. The inputs should include every step k/254 and the same steps shifted above 2, negatives, NaN, 1e30 and a few values near 3. It should also cover kinds 1 to 5, so unknown kinds appear, frames below zero and around 44 (probably the block length passed in), and notes below 0 and above 127.